Registering a global shortcut only reports success or a plain error string. The caller cannot tell whether the key is taken by another app, the desktop doesn't support global keys, the desktop refused, or it never answered. Some desktops ask the user first and answer late. They may also bind a key other than the one requested, and they like a description to list.

The panel shortcut needs to show accurate messages and the key that was really bound. Separately, the updater's clean-up of update leftovers should be reachable through the application handle.

Right now `register_shortcut` takes only the shortcut text and returns a `Status`. It parses the text and invokes `AppCore::register_shortcut` on the main thread. Any failure comes back as a string, so the panel shortcut code can only say "already used by another app". It also assumes the key it asked for is the key it got. That breaks on portal-style desktops, which answer asynchronously, may prompt the user, and may bind a different key or one with no shortcut text.

I'll have it return a `ShortcutRegistration` that carries either the binding or a `ShortcutError` with a failure kind: Taken, Unsupported, Refused, or NoAnswer. It also takes an optional `description` for desktops that list application shortcuts. The caller waits for the answer with a bound. If the answer arrives after the caller has given up, the registration is undone rather than left dangling. On the main thread the caller can't block, so only an immediate answer counts there; anything else is NoAnswer.

Unregistering takes the canonical text the desktop bound, because registrations are keyed by it, and also still takes the original text. The panel shortcut code needs per-kind sentences and has to show the bound key. The GTK test should check the Taken kind alongside the existing message text.

I'm also exposing `remove_update_leftovers` on the handle, documented as blocking and not for the main thread.